The wake-and-read step and the request-then-wait-for-acknowledge step are each copied into several places: the two port-wake loops, and clearing the log, receiving the track log and reading log status. Each should exist once, so a fix to the handshake lands everywhere and the copies stop drifting apart.

Today WakeReceivingPort and WakeSendingPort each carry the same body. It sends the wake and sleeps 1000 ms. When g_utilityManager.m_bSendPmtkFirst is set, it sleeps 20 ms, clears the flag, calls EnsurePortOpen and sends the wake again. Then it reads one reply byte and pumps the main dialog. ClearLog, ReceiveTrackLog and ReadLogStatus each repeat the request handshake: set m_chPortDigit, purge the port, reset m_chReply, send the request, wait for '!' or '?', and show a message box on refusal. The copies already differ. ReceiveTrackLog compares against a bare kRefused where the others use blockwire::kRefused, and ClearLog shows no status text.

I'll pull these into two private members. WakeAndRead returns what ReadReply returns, so each caller keeps its own count and refusal logic. RequestAndWait takes the status text, or null to leave the status line untouched (this keeps ClearLog's behaviour), plus the refusal string ID. It returns kRefused directly, not through Fail, just as the old code did. A test should check that the double wake happens only on the first wake of an exchange, and that each operation still shows its own status text and refusal message.